Compiling the volume of a post unit ignores the grid data it holds. Boundary records, grid node flags and cell flags can be loaded, but the body sets still have to be made by hand, and a compile never fails or says why. When volume data is present, compiling should build the grid bodies from it and link each one to its part's fatigue, fatigue material and material records. A mismatch should fail with a readable reason that the caller can get. Separately, a body hidden in the display should not count toward data ranges, and callers need an easy default display covering every body.

Today `CMPUPost::CompileVolume` only hands the existing `m_aBodySet` to `m_body.Build`, rebuilds the body list and returns 1. The unit stores `m_aBndrD`, `m_aGridNodeFlag` and `m_aCellFlag`, but nothing reads them during the compile. So body sets only exist if someone makes them by hand, none of them link to their fatigue or material records, and a grid that does not match its flags passes without complaint. `IsBodyShowingResult` has a separate gap: it checks only the display's `IsShowResult` and never whether the display shows the body at all.

I will keep the hand-made path exactly as it is when both flag arrays are empty, so existing callers see no change. When either flag array has data, I will take a grid path instead. It clears the body sets and asks the volume builder for one mesh per grid record, passing the boundary records, both flag arrays, `m_body` and a reason string. If that call fails, I log a warning with the reason and return 0, leaving the body sets empty. If it succeeds, each mesh becomes a body set. The set points at its grid record, takes that record's part id as its body id, and takes over the node and element ids. It also gets a running cell start, which is the sum of the cell counts of the grids before it. I could read the host's body model instead, but the grids already carry everything the mesh needs, so the model stays unread.

Linking the records is a first-match search. Fatigue and material records are matched by part id. The fatigue material record is matched by the fatigue record's material id, and I only look for it when a fatigue record was found. A missing record leaves its pointer null. Because the body set is fresh, that null is the default and not left over from an earlier compile. The body set also needs a new material pointer and the cell-start field. I clear the reason string at the start of every compile, so a success after a failure reports nothing. `RebuildBodyList` runs on both outcomes. One assumption needs a check: I index `m_aBndrD[g]` by mesh index, which relies on the builder returning meshes in record order, one per record.

`IsBodyShowingResult` will also require `IsShown` for the body's data index. For callers that need a ready-made display, `MakeData` returns one sized to the body count. I still need to confirm that `SetCount` leaves every entry both shown and showing results, as the header promises.

Tests should cover a grid compile with several records, checking one body set per record in order, body ids equal to part ids, cell starts that accumulate, and the attached records, including null ones when a record is missing. They should also check that mismatched flags return 0 with a non-empty reason and no body sets, that a following good compile clears the reason, that hand-made sets still compile when no flags are set, and that a body hidden in the display no longer counts for data ranges.